Each printer test and tool has to opt in by setting sheet_follows_feed before it renders a captured job. Otherwise the sheet is laid out wrongly. The renderer should lay each sheet so the page comes out whole by default, the way the printer prints it. Callers could then render a stream plainly, with no special options.

In this image test, after EndDoc and DeleteDC, the helper builds a qumoc::RenderOptions, sets sheet_follows_feed to true, and passes it to render_stream with the job's bytes. The flag is there because a job fed long edge first has to come out on a sheet with its long side across. The renderer now decides sheet orientation on its own. It follows the feed flag unless what the page draws, or its bands, fit only the other way. So the default options already give the printer's layout, and the flag adds nothing. I call render_stream with the bytes alone rather than keeping an options object that sets nothing.

The same cleanup applies to the text, shapes, second-job, matrix and page-check callers, so they all agree. The expectations here stay as they are: no problems, exactly one raster, and a return if the count is not one. The renderer's own tests should pin down the layout itself: a long-edge-first A4 page comes out 7016 by 4961, a page that fits only the other way is turned so it is whole, and what fits neither way is cut and reported.